Opening a worksheet whose rows or cells claim numbers past the format's limits should be rejected as a bad part, not accepted. Today such numbers are taken at face value and drive work and memory. Date-styled cells whose serial cannot be a real date should read back as numbers, not as garbled dates. Large sheets should load without an extra full copy of their XML. Callers also need a way to list the rows that actually hold cells and to read one row at a time, so a big sheet can be walked without building the whole grid.

Right now `Sheet::Impl::load` takes the part as a `std::string` and hands it to `parse_part`, which has pugixml copy the buffer. `index()` then walks `sheetData`: it reads each row's `r` as an `int`, falls back to `next_row` when the number is missing or not positive, and keys `rows` by that number. Cells whose `r` does not parse fall back to `next_col`. Nothing checks the numbers against the sheet's size. Only `cell_for_write` and `set_column_width` check bounds, and they do it with the literals 1048576 and 16384.

The trouble is that a crafted or corrupt sheet can claim a row or column far beyond anything Excel writes. The tree is keyed sparsely, but later code sizes work from `max_column()` and row numbers. `rows(columns)` allocates per column, so a bogus column number turns into a huge allocation. A row number too big for `int` is also a problem. I switch row parsing to `as_llong` and keep `next_row` as `long long`, so the comparison with `kMaxRows` happens before any narrowing cast. Then I throw `BadPart` with a message naming the part and sheet. For cells, `parse_ref` failing can mean the reference is malformed, which keeps the old fallback, or that it is well-formed but out of range. `ref_beyond_limits` tells the two apart, so only the second case throws. I also bound `col` directly, because the fallback `next_col` can itself climb past the limit. The literals in `cell_for_write` and `set_column_width` move to the same `kMaxRows`/`kMaxColumns` constants, so reading and writing agree on the limits.

For loading, I take `ooxml::Bytes` by value and move it into a `source` member. Then I parse with `load_buffer_inplace`, so the buffer is not copied again. `source` must live as long as `doc`, since pugixml points into it. Because of that I can't reuse the shared `parse_xml`, which copies. I inline the same flags and error text here instead. I keep the "no root element" wording for the case where parsing succeeds but there is no document element, rather than printing a success description.

In `value_of`, a date style alone currently makes a cell a Date. I add a `serial_is_date(num)` guard, so serials outside the representable range stay numbers instead of producing nonsense text.

Two additions on `Sheet` support streaming readers. `used_rows()` returns the row numbers whose cell map is non-empty, in map order. `row(row, columns)` returns one row sized like `rows()` would size it, and it is empty if the row is absent. I also add `piece_starts`, which splits serialized sheet XML at `<row` boundaries grouped 16 row numbers at a time, with a final offset at `</sheetData>`. Grouping by row number rather than by position means an edit to one row only changes its own group. That probably lets the save path reuse unchanged pieces, and that caller still needs a look. The scan can rely on `<` never appearing raw inside text or attributes. It must skip tags like `<rowBreaks`, which is why I check the next character. A row without `r` stays in the current group.

Tests should cover several things. A row `r` of 1048577, or a value too large for `int`, must throw `BadPart`. A cell `XFE1` must throw, while a malformed ref still falls back. A date-styled cell with an out-of-range serial must read as a number. `used_rows` must skip rows with no cells, and `row` must pad to the requested width. Finally, `piece_starts` must break at multiples of 16, ignore `rowBreaks`, and end at `</sheetData>`.